Saving a file chain and reading NTFS data take their buffer from a single per-thread work buffer. So only one reader or saver can hold it at a time on a thread, and nesting or overlapping them silently shares memory. Each should get its own reusable buffer that it keeps for as long as it lives. Small items must still not pay for fresh page mapping.

Today `ChainSaver::allocateBuffer` sizes its chunk from `chunkClusters` and the file size. It then points `buffer_` at `threadWorkBuffer(...)`, which is the thread's one shared buffer. The NTFS reader does the same when its `work` span is too small, and its header even warns "one reader at a time per thread". Anything else on the thread that asks for the work buffer while a saver or reader holds its span can reuse that memory underneath it. I'm moving to a pooled lease, `WorkBuffer`, which keeps the reuse benefit but gives each user a buffer of its own. The pool matters because the sector-copy path notes that mapping pages per small item costs more than reading them.

In `ChainSaver` I add a `WorkBuffer lease_` member and keep `buffer_` as a span into `lease_.bytes()`. That way the buffer lives exactly as long as the saver does. `lease_` is declared before `buffer_`, so the span never outlives its storage during destruction order. The empty check stays on `buffer_.empty()`. The NTFS reader and sector copy get the same treatment, and the include moves to `work_buffer.h` everywhere. A test should keep two savers or readers alive at once on one thread and check that their bytes don't clobber each other. It should also check that an allocation failure still reports out of memory.